Several grid tests spread a short setup step over two statements where one line would read better. Examples are re-enabling the control and then loading, loading and then scrolling, focusing a widget and then pressing Tab, and typing a key and then passing focus on. The tests should read as a sequence of steps, with each tightly coupled pair on one line. Nothing the tests exercise or assert may change. The same tidy-up is going through the neighbouring test files.

The grid input tests currently write each paired setup action as its own statement. Examples are setEnabled(true) followed by load(), load() followed by grid->scrollBy(0, 2), before->setFocus() followed by key(Qt::Key_Tab), and key(Qt::Key_X) followed by the Ctrl+Tab key. The tests already use the comma operator for the same purpose elsewhere, for example in the first test's resize/setForeColor/setEnabled line. So joining these pairs with a comma matches an existing local idiom and is not a new style. Sibling test files are getting the same treatment, and there the log capture's lines() accessor becomes a plain static member. Nothing in this file touches CapturedLog, so only the statement joining applies here.

The comma operator evaluates its left operand fully before its right one. Each pair therefore runs in exactly the order it runs today: enable before load, load before scroll, focus before the Tab key, the X key before Ctrl+Tab. All of these calls are used only for their side effects, so throwing away the left operand's value changes nothing. The one thing to check is that no operand's type overloads operator, and thereby changes what the expression does. That probably does not happen with void helpers and Qt setters, but it still needs a look.

I am not adding new assertions, because behaviour is meant to stay the same. The existing expectations already pin it down. In particular, the grid's focus after the Tab, after->hasFocus() after Ctrl+Tab, the written-back Variant("x"), and the ASSERT_LT on the visible rows after scrolling should all pass unchanged.